On high-density screens where controls are enlarged by a whole-number pixel factor, the bevel frame still draws one-device-pixel lines. It looks thin and out of step with the pixel-doubled labels and grids next to it. The bevel should be drawn as crisp enlarged pixels that match those controls.

Right now Bevel::paintEvent draws four one-pixel lines straight onto the widget. It uses width() - 1 and height() - 1 as the far edges, with the light colour top-left and the shadow bottom-right when raised, and the reverse when sunken. On a screen with a pixel factor above one, those lines come out as hairlines. The labels and grid nearby now render at the enlarged size, so the frame no longer matches them. I do not want to widen the pen or fill thicker rectangles the way the grid now does. The bevel is pure pixel art, so I draw it through paintPixels into a small image and let that helper scale it up without smoothing. Each logical pixel then becomes a solid k×k block.

The far edges have to be measured in the small picture's coordinates, which means width() / pixelFactor() - 1. The helper rounds the image size up, (w + k - 1) / k, while integer division rounds down. When the width is not a multiple of k, the right or bottom line therefore sits one logical pixel short of the image edge. The clip to rect() keeps anything from spilling outside, but the outer sliver is left unpainted. I need to check whether bevel sizes are always multiples of the factor. At a factor of one the helper only translates and clips, so the output should match what is drawn today. A test should paint at factor 1 and factor 2 and check the corner and edge colours, including a size that is not a multiple of 2.